The window's user-facing Chinese texts are hard-coded and cannot be translated. Examples are the progress dialog shown while restoring last session's file list, its cancel button, and the status message giving how many files were restored. They should go through Qt's translation system so the interface can be localized.

In RestoreJobs the progress dialog label "正在恢复上次的文件列表...", its "取消" button and the "已恢复上次的文件列表：%1 个文件" status message are built with QStringLiteral. lupdate never collects them, and no installed translator can replace them. The same pattern runs through the other TForm1 sources: the add-file dialogs, the player controls and the convert start/stop messages. So I am switching the user-visible strings to tr() everywhere at once, keeping the Chinese source text as the key so current behaviour is unchanged when no translation is loaded.

The log line "***Job list restored" stays QStringLiteral, because the log is English diagnostic output and not UI text. The %1 placeholder must be inside the tr() string, with .arg applied after, so translators can reorder it. "取消" now appears in more than one progress dialog, which is fine since identical source text shares one translation in the TForm1 context. A test should load a dummy translator and check that the restore dialog and status text pick it up.